Several RillfetchNOW test files each carry their own hand-written copy of the Wellspan table definitions (rsite, rupdate, rhour and others). The copies already differ in which tables they create. Schema changes have to be made in every copy. The tests should share one definition of these tables so they stay consistent.

This test builds its SQLite fixture from a raw string. It creates rsite, rupdate and rhour, then inserts two rupdate bookkeeping rows. Other tests have their own versions: one also creates rday and runit, another adds rmonth and ryear, and the publishing test creates only the first three. These copies drift, and nothing ties them to the real schema. I will depend on a shared testing::kWellspanTables in a wellspan_schema.hpp header, which probably declares every table. Each test then appends only its own INSERT rows.

Joining a std::string with a raw literal gives a std::string, so kDatabase changes from const char* to const std::string. Wherever it is handed to the database setup, that call probably needs a look to confirm it takes std::string or goes through .c_str(). Creating extra tables should do no harm here. This test's expected output must stay as it is, which shows the shared schema changes nothing it relies on.